Syntax highlighting of a large document today has to be computed all at once. While it runs, typing, scrolling and painting all wait. Highlighting should be computed in the background, in short pieces, while the editor is idle, so the memo stays responsive. The owner should also be told about each token found during a re-scan and be able to change its value.

Today MemoEngine holds the parsers, the active parser index and a rescan_ handler. Callers can read tokens with tokens() and write them with storeTokens(). Nothing in it can split token computation over time, so the whole document is scanned in one go. I plan to give the engine an owned, polymorphic work object behind a unique_ptr, and to add a HighlightSlice(budgetMicros) call that runs one time-bounded slice and returns whether work remains. A budget of 5000 microseconds is the default. I prefer this to a worker thread because the line records and EdStream are not made for concurrent access. The EdStream comment says a stream stays valid only until the text next changes. Running slices on the GUI thread, between events, avoids locking altogether.

highlightPending() has to be false when there is no work object, when smoSyntaxHighlight is off, or when there is no current parser. HighlightSlice then returns false at once, which lets the widget's zero-interval QTimer stop. The engine raises onBackgroundPending when work appears, and the widget clears that callback in its destructor. onTokenSeen brackets each re-scan with -1 sentinels before and -2 sentinels after, and lets the owner change each value. Tests should cover three things. A slice returns false with highlighting off or with no parser. Repeated slices finish the whole document. onTokenSeen gets exactly one opening and one closing sentinel per re-scan.